The ad page's method names (load, readHeaders, replace) are too generic to show what they do. They should be renamed so each name says that it fetches the ad's HTML, processes HTTP headers or sets the page. The calling ad-object code should read consistently, and behaviour must not change.

Today TADAdPage exposes load, which builds a non-durable TADCachedFile for the URL and hands it to the private replace. It also has clear, which calls replace(nullptr), and readHeaders, which feeds a file's HTTP headers into the tracking URLs and refresh data. The names hide what is loaded and what is read. I'm renaming them to loadHTMLFromURL, setAdHTML and processHTTPHeaders. I'm keeping clear, since it already says what it does. I'm renaming outright instead of adding aliases, because two names for one operation would only spread the confusion.

No body changes. setAdHTML keeps its early return when the file is already current, and it still accepts nullptr from clear. Every caller has to follow: loadAdURL, cachedFileDownloadDidEnd and cachedFileShouldRedirectToURL in TADObjectPrivate, plus any tests that call these methods. Tests should still pin down the same behaviour. Clearing drops the page. Headers read on a redirect and at download end still add tracking URLs and the refresh period. Loading a new URL discards the old file.